The B-tree and the free-space tree each keep their own copy of the same header-slot code: reading and writing root and change counter, nested locking, and the order of starting an update and taking the lock byte. The copies have already drifted, most visibly in what happens when the header cannot be read while locking. The options tree's combined replace also does its own locking and failure handling, and it does not notice an update that failed underneath it. I want one shared behaviour for both trees, and every multi-step change made all-or-nothing in the same way.

Today `c_FileBTree` and `c_EmptyBinTree` each store `headerSlot_`, `lockByte_`, `lockDepth_`, `root_` and `changeCounter_`. Each has its own `WriteHeaderSlot` that packs the two values little-endian into 8 bytes. Each `LockTree` counts nested depth, calls `BeginUpdate`, then `LockByte`, then reads the header. The two copies differ. The B-tree fails the lock and unwinds when `ReadHeader` fails, while the free-space tree ignores the read result. Their `ReadHeader` return values also mean different things: the B-tree returns whether the read succeeded, and the free-space tree returns whether root or counter changed. Every fix has to be made twice, and they have already drifted apart.

I will move the slot, the lock byte, the depth counter and both values into one shared header-slot member. That member is responsible for reading, writing, locking and unlocking. `Root()`, `ChangeCounter()`, `Search`, `WriteNode`, `FreeNode`, `ForEach`, `HangIn`, `SetChild`, `TakeBlock` and `FindExactFit` will then read and bump `slot_.root` and `slot_.changeCounter` directly. The free-space tree's `ReadHeader` keeps its meaning. It takes the old values, reads, and reports true only when the read succeeded and something changed. I am not using a common base class, which the parallel code might suggest. The two trees share only this slot, and a member keeps their interfaces separate. The shared lock has to keep the old order, update first and lock byte second, so that a copy of the program that is not updating holds no tree lock. It also needs one answer for a failed header read under lock. I need to settle that answer deliberately, and check that the free-space tree still behaves acceptably with it.

The second problem is `c_IntOptionsBTree::ReplaceValue`. It locks by hand, runs `FindValue`, `Remove` and `Insert`, and calls `FailUpdate` on a negative result before unlocking. Unlike the B-tree's `Finish`, it never looks at `file_.UpdateFailed()`. If an inner step marks the update failed but still returns a non-negative code, the replace reports success. `Finish` is also awkward, because every caller must remember to call `LockTree` first and return `BTREE_BUSY` itself.

So I will replace `Finish` with a protected helper. It takes the lock, returns `BTREE_BUSY` if the lock cannot be had, runs a callable, and applies the existing fail-or-undo handling and unlock. `Insert` and `Remove` wrap their locked bodies in it. `ReplaceValue` wraps its whole find, remove and insert sequence, so it gains the `UpdateFailed` check. The nested `Remove` and `Insert` calls just deepen the lock count. The rewritten body must keep the old outcomes. A failed find returns that negative code, and an equal stored value returns 0. Insertion happens only when the removal returned 1, or when there was nothing to remove. Using `std::min(found, 0)` covers both early exits.

Edge cases need care. Nested locking must not end the update until the outermost unlock. The free-space tree is locked from inside `WriteNode` while the B-tree already holds its own lock, and the two slots use different lock bytes, so their depth counts must stay independent. `Search` still relies on `ReadHeader` refreshing the counter so it can detect a moved tree. `IsEmpty` must still require both values to be zero after a successful read. I also need to check that a failed `Read` leaves the cached values alone rather than zeroing them.

Tests should cover several things. The header round-trips in the same byte layout, so existing files still open. Nested lock and unlock keep the update open until the last unlock. `Insert` returns `BTREE_BUSY` when another holder has the lock. The free-space `ReadHeader` returns true only on an actual change. A replace whose inner write fails reports failure and leaves the previous option value in place.